When a program in the emulated PC sets a COM port's speed by writing the UART divisor, a real serial device attached to that port stays at whatever speed it had. The device should follow the programmed speed, rounded down to the nearest standard rate, so that real hardware such as modems can communicate at the expected rate.

Today SerialBoard::outb hands UART register writes to uarts_[i].write and nothing more. The divisor only paces receive credit inside the emulation, so the host line never learns the speed. A guest programs speed in steps: set the divisor latch bit in the line control register, write the low and high divisor bytes, then clear the latch. Only the last step means the speed is settled. Pushing a speed on each byte write would reconfigure the line with half-written values. So after a write to kLineControl that clears lcr::kDivisorLatch, I read the divisor. When it is non-zero and differs from the value in a new line_divisor_ array, I call SetSpeed(115200 / divisor) on the open line. A divisor of zero gets skipped so I never divide by zero. Rewrites of the LCR with the same divisor do not touch the device.

LineBackend gets a virtual SetSpeed that does nothing by default. TtyLine rounds down through the standard B-constants, with B300 as the floor, and applies the rate via tcsetattr. The telnet and UTF-8 wrappers pass the call to the line they wrap, and FakeLine records it. Tests should check that the speed stays 0 while the latch is open and becomes 19200 for divisor 6 once the latch closes. They should also check the tty rounding, for example 16800 to B9600 and 110 to B300.